Encoding one long WAV or FLAC file to MP3 with the companion's encode command uses only one core, as lame does, however many the machine has. A single long recording therefore takes as long as lame would take. Batches fare better, since they run several encodings at once. I want a single long file encoded on several cores by default, with a way to limit or disable that per file. When a batch already runs several encodings at once, the cores should be shared among them rather than oversubscribed. Verbose output should report how a file's parallel encoding went.

Today the encode command builds an EncodeOptions per run and hands each item's settings to m_encoder in the conversion's setup: rate, bitrate, VBR, quality, mono, tags, ReplayGain. Parallelism exists only across files, through -j/--jobs, whose default is the number of cores. Each file is then encoded by one LAME instance on the job's thread. Nothing lets a single file use more than one core. Nothing tells the encoder how many cores it may take either.

The encoder side is gaining segmented encoding. A file long enough for two segments, written where its header frame can be filled in, is split into stretches encoded at once and then joined. The encoder exposes setThreads, where 0 means one per core and 1 means one, plus segmentStats afterwards. What remains for this command is a user-facing --threads option, passing it through, dividing cores sensibly across a batch, and reporting the join statistics. I add an int threads to EncodeOptions, defaulting to 0, and set it on m_encoder next to setMono. I parse it with parseInt over 1 to 256 and reject anything else with a usage error in the style of the other option checks. I also register it in the option specs and document it in kEncodeUsage. The help text should note that short files get one core regardless.

The sharing rule is the main design choice. I could leave each encoding free to take every core. With the default -j equal to the core count, that would start cores squared encoder threads for a large batch. Instead, after planBatch, I compute how many encodings really run at once: items.size() clamped between 1 and settings.jobs, where settings.jobs is itself floored at 1. When more than one runs, each gets defaultJobs() / atOnce cores, at least 1. An explicit --threads is capped at that share rather than overriding it, so asking for 8 threads in a 4-job batch on 8 cores yields 2. A single file, or -j 1, keeps the user's value or 0, meaning all cores. This has to happen after planBatch because the item count and jobs are only known then. The capping also means a user cannot oversubscribe by accident. I'd rather keep that than honour the explicit number literally.

The edge cases are these. atOnce uses the item count, so a two-file batch with -j 16 shares between two, not sixteen. The division floors, so on 3 cores with 2 jobs each gets 1, and max keeps it from reaching 0, which would otherwise mean "all cores". A share of 0 turning into unlimited is exactly the bug to avoid.

For reporting, after encoding and only when verbose, I read segmentStats. If joins plus retries is above zero I print one message. It gives the segment count as joins + retries + 1, plus joins, grown joins, reseeded encodings and retries. On one core all four are 0, so single-core runs stay quiet. Whether that segment count is exact when retries merge segments probably still needs a check against how SegmentedEncode counts.

Tests should pin down several things. --threads 0, 257 and non-numbers are rejected with the message. A single input with no --threads leaves threads at 0. A multi-file batch caps both the default and an explicit value at the per-job share, and never gives 0. Verbose output for a long file includes the segment line, and a short file prints none. The MP3 output's frame count should match the single-core encode.